The messages about dropped library lines and values always say "line(s)" or "value(s)", whatever the count. A report of "dropped 1 line(s)" or "73 duplicate value(s)" looks unpolished. Counts should read as plain English: the singular for exactly one and the plural for everything else, zero included. This should hold the same way in the dropped-input report, the stock notes and the library check summary.

Right now ReportDropped streams a raw count followed by a fixed noun with "(s)". It does this for unused lines, values beyond the float range, duplicates, and values that two decimals write like a smaller one. The stock-loading notes and LibraryCheck::Conclusion build their strings the same way with std::to_string. The cause is simple: nothing anywhere picks between singular and plural. Fixing each call site with its own ternary would spread the same logic across three places. So I'd rather add one helper next to FormatPercent in number_text. CountText(count, noun) returns the count, a space and the noun, and appends "s" unless the count is 1. In this file that means including number_text.h. Each phrase changes so that only the counted noun goes into the helper and the rest of the sentence stays literal, for example "value" plus " beyond the float range".

There are a few edge cases. Zero must be plural ("0 lines"). Multi-word nouns like "duplicate value" or "blank line" pluralize only their last word, and that comes for free from appending "s". Every noun used here forms its plural regularly. The stock-loading counts are int, so they need a cast to std::size_t; they are only passed when above zero. A test should pin down 1 as singular, 0 as plural, and a multi-word noun with a larger count.